When no device is listed, the home page shows a faded placeholder card. If the user switches between light and dark theme, that placeholder keeps the colours of the theme it was created in. Its surface and the skeleton text bars look wrong on the new background until the app restarts. The placeholder should recolour on a theme switch, the same way real device cards do.

The DevicePlaceholderCard constructor calls the scheme function once. From that scheme it computes a faded background (surface at 0.5) and a faded foreground (content colour at 0.15), then hands them to a DeviceCard. The scheme function is only a constructor parameter, so nothing can rerun that computation later. DeviceListPanel::restyle restyles the filter button and other widgets but never the placeholder. I'll keep the scheme function in a member and add a restyle that reads card_->content(), recomputes the same two faded colours from the current scheme, and passes them to setContent. Reusing the existing content keeps the icon, name and shortenIp unchanged, so I don't rebuild the card or the Shimmer wrapper.

DeviceListPanel::restyle must call the new method. Recolouring the card is not enough, because the SkeletonText bars keep their constructor colour. SkeletonText needs setColor and a color() getter, and DeviceCard::restyle should push content_.foreground to every SkeletonText child. I'm assuming setContent ends in restyle; that still needs a check. A test should switch from light to dark and then check the placeholder card's background, foreground, each skeleton's colour and the stylesheet against the faded dark colours.